Several crypto sources, including the PKCS #12 password-based cipher handler, no longer match the project's formatting style. Includes are out of order: base/secure_memory.h sits between crypto/ headers. Many lines also run past the column limit the rest of the code keeps, such as long signatures, braced initializers and single-line if/return pairs. This makes the formatter check noisy and buries real edits in whitespace churn. These files should be brought in line with the formatter's output. Behaviour, signatures and status codes must stay exactly the same.

In the PKCS #12 PBE handler, base/secure_memory.h is included after crypto/cipher/pkcs12_kdf.h, which breaks the alphabetical order of the single include block. Several lines are too long: the Pkcs12KdfInput initializer in Derive, the guarded return after the first Pkcs12DeriveKey call, the BindCipher signature, and the null/length guard in AddInfo. The same drift appears in the KDF header and source, the digest wrappers, the SHA-2 code, the helper functions and the MD5/DES PBE handler. Those files probably all got edited without the formatter being run.

I want to run the project's formatter over each affected file rather than rewrap lines by hand, so the result is exactly what the tool produces and later runs leave it alone. That means sorting base/secure_memory.h to the front of its block rather than splitting it into a group of its own. The nested-brace Pkcs12KdfInput initializer gets one element per line. Long if conditions move their return onto the next line, and LookupMethod calls with lambdas get rewrapped. None of this touches tokens, so Derive still derives the key, then switches purpose to kIv for the IV. AddInfo still rejects a null params or a null salt with a nonzero length.

The one real risk is the include reordering. Putting secure_memory.h first means it must compile on its own, without anything from cbc_handler.h or block_buffer.h before it. I need to check that in every file where it moves, and probably fix the header if it leans on a transitive include. For testing, I expect no behaviour change. The existing PBE, KDF and HMAC tests should pass untouched, the build should succeed, and a formatter check over these files should report no differences.